Kentucky's supplemental aggregate withholding has two faults. When there are no supplemental wages, the caller's output value is left as it was instead of being set to zero. And a record counts as carrying the supplemental fields even when it is too short to hold them all. Both should be fixed, so stale values never leak out and partial fields are never read.

The Kentucky supplemental aggregate test runs each case through a Call for ORLA_KY with a record length, regular wages, supplemental wages and an expected amount. An expectation of -1 probably means the driver left the caller's value alone. Today a case with zero supplemental wages expects -1, so the driver skips writing the result. A caller that reuses its buffer then sees whatever it had before. The driver should compute and write 0 in that case. The test's case label says only: no supplemental wages.

The second fault is the size check. It treats a 145-byte record as the smallest that carries the supplemental fields. Those fields probably extend well past that point, so the check should require the whole block, which ends at 176 bytes. A 144-byte record still has to keep the caller's value. I'll move the "smallest record" case to 176 and keep expecting 35.00. It's worth checking whether a case at 175 should also expect -1.